The print-job names of "otros ingresos" receipts are too generic. Before the folio is written, a job has no name at all. After that it is only "recibo folio N", which says neither that it is an "otros ingresos" receipt, nor whether it was cancelled, nor whom it is for. Print queues and saved PDFs should be told apart by what each receipt is and who it belongs to.

Today dibujarReciboOtrosIngresos builds a Recibo35 from just the printer, the razón lines and the format. The document name is set only inside folio(), as "recibo folio " plus the folio. Recibo35 now takes a document description and a "quien" and composes the name from them. So this receipt has to pass both. The description depends on r.cancelado: "recibo cancelado de otros ingresos" or "recibo de otros ingresos".

For "quien" I would normally use the credential, as the primer pago and SEP receipts do. But otros ingresos can be charged to someone without a credential, stored as "0", and the person's name is then in r.nombre. So I trim the credential and fall back to the name when it is empty or "0". A test should check both branches and the cancelled wording. It should also check that a blank part, such as an empty name, does not leave a double space, since nombreDocumento drops empty parts.